A `Return` statement that carries a value is turned into an assignment to `Result`. The `Result` target for that assignment is built by hand as a separate XML item, with its position copied as a string. I want the target to be an ordinary IL node placed at the value's line and column, so the lowered assignment behaves like a written one.

Today, when a `Return` element has children, `BuildStatement` takes the first item and reads its position with `PosOf`. It then creates a fresh `TfsXMLItem` with `std::make_unique` to act as the `dsgn` target. The rest of that hand-built route follows. This bypasses the node factory the builder already has in `made_`. The synthetic target is probably handled differently from real nodes in ownership and in how its position is stored.

I'll use `made_.MakeNode` to build a `node` with text "Result", wrap it in a `dsgn`, and give both the expression's line and column. I'll then prepend that target with `made_.WithFirstChild` and hand the result to `BuildAssignment`, so the normal assignment path does the work. This only applies when `Position(false, line, column)` succeeds on the first item. When it fails, I keep the old hand-built route as a fallback rather than inventing a position. A `Return` with no children still falls through to whatever follows, which I'm not changing. A test should check that `return expr` yields an assignment whose target is `Result`, positioned at the expression. It should also check that the fallback still works when the expression has no position.